Saving the print settings writes ds_parm1.txt through whatever name that path has. If ds_parm1.txt is a symbolic or hard link to the data file currently in use, saving can overwrite that data file. The save should refuse such a path and tell the user, leaving the data file and its names untouched. Saving to an ordinary settings file should work as before.

Today savePrintSettings opens a SafeOutput in Overwrite mode on the path, writes the settings text and commits. It returns only a bool, and the caller in TFPrintSet::PrintSetSaveClick posts the "Cannot save at the current location" notice itself. Nothing checks whether the path is another name for a file the program is reading. The other save paths, such as SaveSelectState and the Morvane index saves, are getting a refuseInputInUse check, and this function should use the same check. That check has to post its own explanation, so savePrintSettings needs a NoticeSink. Once it takes one, it should also post the cannot-save notice itself, so each failure produces exactly one notice. The caller then just passes platform::notices() and returns on false.

The header comment and the existing test need the new parameter. The new test covers a symlink, a hard link, and a hard link to the target of a symlinked data path, plus an unrelated file that must still be written. In every case the data file's bytes and the directory's names must stay as they were.